The matrix label receives the whole matrix as one text and rebuilds its cells by splitting on line feeds and blanks. The caller already has the values cell by cell, so reparsing them is roundabout, and the result rests on the text's layout. The label should take the cells directly, while still keeping the matrix text for copying and for assistive technology. The old row-wrapping helper, which seems to have no remaining purpose, and its tests should go. The order-ten test with the widest values should still show that every value fits.

Right now `MatrixLabel::setMatrixText` stores the text, sets the accessible description and the label text, and then rebuilds `cells_` from it. It splits on `\n`, drops a trailing empty row, and splits each row on blanks with `Qt::SkipEmptyParts`. Then it resets both scroll bars and calls `layoutCells()`. The cells are already known to whoever formats the matrix, so they make a round trip through a string. The grid is only right as long as the formatting never puts a blank inside a value and always ends rows the same way. There is also a static `wrapRow`, which breaks a row of blank-separated values into lines that fit a width. The cell layout probably makes it unnecessary, and only its own test cases exercise it here. I still need to check for other callers before deleting it.

My plan is to replace `setMatrixText` with `setMatrix(rows, text)`, taking a `std::vector<QStringList>` of rows plus the same matrix as one text. The text still feeds `text_`, `setText`, and the accessible description, with the warning in front when there is one. The rows go straight into `cells_`. The alternative would be to keep parsing the text and make the parser stricter, but that still ties the grid to the formatting. Passing both explicitly is simpler, even though the caller has to keep the two consistent. I will drop `wrapRow`, its declaration, and the `QFontMetrics` forward declaration, which only it needed. The header will need `<vector>`.

Every caller of `setMatrixText` has to move to the new call and build its rows from the same values it formats. I still need to find those callers in the main window and the steps code. The scroll reset and the relayout stay as they are. In the test, the `wrapRow_data`/`wrapRow` slots and their declarations go away.

The wide case of `orderTenMatrixHoldsEveryValue` currently builds ten rows of eleven copies of `-123456789012.345` separated by two blanks. It should now build the same `rows` (ten lists of eleven cells) and a matching text, and pass both, so the test keeps pinning down that every value of the widest kind has a visible place. The other case, the solved random system, still goes through the real button path, which covers the caller's side.